On Windows, the Firebird client library is only looked for under its usual names. If those are not on the search path, loading fails even when a Firebird installation is present. The client from the installation that Firebird's installer recorded in the registry should be used as a fallback. When that also fails, the error should say what the registry named and why it did not help, including the case where only a Firebird of the other bitness is installed.

Today libraryLoadReason takes only the name failures and the LibrarySearch. It lists the names, then the places searched, then for each found file its loader message and any machine mismatch, and finally the Debian package hint if nothing was found. ClientBinding will now fall back to full-path loads from the registered root, so the reason has to cover that attempt. I am giving libraryLoadReason an optional third parameter, a pointer to a FirebirdRegistry that defaults to null. With it, existing callers and POSIX keep their output. I forward-declare the struct rather than include its header.

With a registry, the places end in the installation folder. If the root is not a full path, registeredClientFiles yields nothing, and I say so. If no registered file was found, I say neither fbclient.dll nor bin\fbclient.dll is there. If no root is set, I fall back to describing an installation of the other bitness along with the matching program from the zip. A found registry file counts toward anyFound, so the package hint is suppressed. Tests should pin each of these branches.